The bandpass filter allocates fresh scratch buffers for every row block it processes. On each block it allocates the padded line, the smoothed and boxed line stores, the two arrays of row pointers, and the low and box rows. It also does this again on every call. On a stream of frames that is a lot of allocator traffic in the hottest part of the pipeline, and it competes across worker threads. The filter should reuse its working memory across blocks and across calls, with no change to its output.

Right now each block in `bandpass` builds seven vectors of its own. These are `padded` with cols + 2·reach floats, `smooth` and `boxed` with lines·cols each, `smooth_rows` and `box_rows` with one pointer per line, and `low` and `box` with cols each. All of them are freed when the block ends. The sizes are nearly the same from one block to the next, and from one frame to the next, so the allocations are pure overhead. The value-initialising constructors also zero memory that the code probably overwrites right away; that still needs a check. Nothing in a block outlives it.

My plan is to make these buffers `thread_local` and call `resize` at the start of each block. Capacity then stays with the worker thread, and the heap is touched only when a frame is larger than any frame that thread has seen before. I prefer this to allocating once outside the parallel loop and handing out slices per worker. That would need a worker index and an upper bound on the thread count, and it would still allocate once per call. The same pattern already exists in `border_median` and now in `robust_variance`.

The edge case is reentrancy. A `thread_local` buffer is safe only if no other block can run on the same thread while this block is still using it. That would happen if the block body started nested parallel work that stole tasks. The body starts none, and I will say so in a comment. `resize` leaves old values in place rather than zeroing them, so every element the code reads has to be written first. That holds for `smooth` and `boxed`, which are filled line by line, and for the row pointers. I still need to confirm it for `padded`'s reach margins, `low` and `box`. A test should run the filter on frames of different sizes back to back, large then small then large. The output should match a fresh single-call result exactly.